The instance registry file holds every stored instance password. Passwords are handed out only in wiped string storage, and the parsed registry copies are wiped before release. The file's raw text is not. When the registry is loaded, and again when it is stored, the whole JSON text passes through ordinary strings that are freed without being cleared. That leaves all the passwords in released memory. Reading and writing the registry should leave no unwiped copy of the text behind. The file format, its 0600 mode, the atomic replace and the existing error messages should stay as they are.

Today `Instance_Manager::load` hands the path to `load_json`, and `store` hands the registry to `dump_json` with mode 0600. Both helpers probably build the full text in a plain `std::string` or stream buffer, and that buffer is released without being cleared. `Wiping_Registry` and `wipe_passwords` look after the parsed `json_value`, but the text sits on either side of it and holds every password at once. The interface comment says nothing about the file's text, so it needs to say that the file's text is wiped as well.

I don't want to change `load_json` and `dump_json` themselves. They are probably shared with files that hold no secrets, and this is the one caller that needs more. For loading, I read the file myself with `open` and `read` in 4 KiB chunks, appending into a `secure_string`. I reserve `st_size + 1` up front so the text normally lands in one allocation rather than being grown and copied. I retry on `EINTR` and treat a negative read as an error. The stack chunk gets `explicit_bzero` before returning. I then parse straight from the wiped buffer with `json_value::parse(begin, end)`. That call throws on malformed input, and this class promises never to throw, so I catch the exception and log its `what()` under the same "Failed to read instance registry" message. An empty file gets no reservation and then fails in the parser, which is logged the same way.

For storing, I give the serializer a small `std::streambuf` whose `overflow` and `xsputn` append into a `secure_string`. That way every byte goes into wiped storage however many times it grows. I write with `std::setw(2)` and a trailing newline, which should match what `dump_json` produced; I still need to check that helper so the file on disk looks the same. Serialization throws on invalid UTF-8 in a string, so that case becomes a failed store rather than an escaped exception. `write_file_atomic` probably takes a `std::string`, so I make exactly one plain copy at its final size and clear it with `explicit_bzero` right after the write, whether it succeeded or not. Keeping `write_file_atomic` keeps the atomic replace and the 0600 mode unchanged.

There are a few details to get right. The read loop must report failure only for a real read error, not for a clean end of file. The bzero must be guarded against an empty string, since `&text[0]` on an empty string is unsafe to write through. The log messages must still never include a password. An exception message from the parser could in principle quote content, so that is worth a look.

Tests should pin down a store-then-load round trip that preserves passwords. They should check that the stored file keeps its two-space indentation, trailing newline and 0600 mode. They should check that a malformed or empty registry file makes `load` return false and log "Failed to read instance registry '<path>'". They should check that an unreadable path fails the same way. And they should check that a registry containing invalid UTF-8 makes `store` return false with "Failed to write instance registry", without throwing.